After the properties dialog is accepted, the loaded report has to rebuild its sections from the new properties. Today the dialog triggers this by calling straight into the main-window command layer. The properties dialog should instead notify the windows of the modelo in the same way the tree editors now do. That way every window that depends on the properties refreshes consistently.

When the user presses Aceptar, cmdAceptar_Click sets Modelo.Modificado if anything changed. It then calls ComandosPrincipal::RefrescarInforme and accepts. This is the only reason the dialog pulls in ComandosPrincipal.h. The rest of the shell is moving to a window registry. frmEtapas already announces itself and calls Registro().Refrescar(ParteModelo::Etapas). CerrarVentanasDelModelo iterates IdVentana through Registro().Cerrar. Keeping a direct call into the command layer here would leave the dialog coupled to the old path, and the report would be special-cased.

So I replace the include with RegistroVentanas.h and call Registro().Refrescar(ParteModelo::Propiedades) before accept(). I keep the unconditional refresh, as before, even when cambiado is false. I still need to check that the registry routes ParteModelo::Propiedades to the informe, and that the call does nothing harmful when no report is loaded. A test should accept the dialog with a report open and check that its sections reflect the new properties. A second test should accept with no report open and expect no failure.